The command-line tool gives no way to control the documents a stylesheet writes through exsl:document. Users running stylesheets they don't fully trust want to refuse those writes outright, refuse creating folders for them, or confine them to chosen folders, just as reads can already be confined with --allow-dir.

The option table kOptions already carries the read restriction --allow-dir, which pushes a folder into o.limits.allowedDirectories. Nothing in the table touches writing. Elsewhere the engine context is gaining a write policy (setWritePolicy) and a ResultDocuments object fed by that policy during transform. So the command line needs a way to fill that policy. I'm adding three rows in the same lambda style. --nowrite sets isWriteRefused. --nomkdir sets isMkdirRefused. --write-dir is repeatable and appends to writeFolders, and leaving it out means writes may go anywhere. I keep these as plain Options fields rather than folding them into o.limits, because they belong to the write policy and not to the read limits.

An empty folder name for --write-dir would be ambiguous, so I reject it with a UsageError built from g.spelling. --allow-dir does no such check, and I leave it as it is. The Options struct needs the three new members. Wherever Options is turned into engine settings, probably in the tool's main path, these fields still need to be copied into the write policy. That code needs a look. Tests should cover:
- each flag sets its field
- --write-dir accumulates when given more than once
- --write-dir with an empty value raises the usage error